Several graphics calls misbehave with very large coordinates. The code adds or subtracts radii, depths, relative offsets and the +1 edges in plain 32-bit arithmetic. Near the ends of the int32 range this overflows, which is undefined behaviour and in practice wraps a shape or its refresh area round to the far side of the page. The affected calls include arc, pie, circle, fillellipse, bar, bar3d, linerel, moverel and putpixel. Far-off coordinates should instead stay far off.

Separately, bar3d leaves its top-right front corner pixel uninked where the receding side meets the face. That corner should be closed.

Today the drawing helpers compute everything in int32. `ellipse_box` returns x - rx, y - ry, x + rx, y + ry directly. `box_plus_one` takes min/max of the corners and adds the line thickness and 1. The same pattern shows up in several other places:
- the bar3d back edge at right + depth,
- the start point of circle at x + radius,
- linerel's from.x + dx,
- putpixel's x + 1,
- the transparent bar path's right + 1.

Any of these can overflow when a caller passes coordinates near INT32_MAX or INT32_MIN. Signed overflow is undefined, and the usual wrap turns a shape far to the right into one far to the left. It could then touch the page or produce an inverted refresh rectangle.

My fix is to do each sum in int64 and clamp the result back to the 32-bit range with a small shared helper, `saturate32`, declared next to `CenterToBox` in the header. I could reject or pre-clamp the inputs at each entry point instead, but that changes semantics: a circle centred off-page with a big radius still legitimately reaches onto the page. Saturating only the derived coordinates keeps every representable input meaning what it did, and a point that should be beyond the page stays beyond it. Since `Rect` and `Point` hold int32, some conversion back is needed anyway, and clamping is the honest one.

There is a near-duplicate of `CenterToBox` in this file, `ellipse_box`. I'll drop it and make `CenterToBox` itself saturate, so there is one place computing the box. In arc, pie, circle and fillellipse I'll compute the box once, pass it to the DC, and build the refresh area from its saturated corners. That way the drawn box and the refreshed area cannot disagree.

`box_plus_one` needs its own changes, because adding thickness and 1 to an already-saturated corner could overflow again. It will widen to int64 internally and saturate each side. `ArcEndPoints` adds a truncated rx·cos term to x, so I'll do that addition in int64 too. moverel in the other file gets the same treatment as linerel.

bar3d has two separate issues. Its refresh area and back edges also move to int64 with saturation, with back, back_top and back_bottom computed once and shared by the side and lid polylines. The corner gap is a different bug. The face outline stops at right - 1, and the side polyline ends at (right, top). Polyline apparently leaves its final point uninked, so that corner stays open. Extending the side one more point to (right - 1, top) inks (right, top) and closes the corner without changing any other pixel of the side.

Some cases stay as they are. Line thickness is still floored at zero. A negative radius still yields an inverted box, just as before. bar's fill_rect path has no +1 and needs nothing.

Tests should pin down four things:
- A circle or pie centred near INT32_MAX produces no pixels on a small page and no wrapped refresh area.
- linerel and moverel from near the limit end at the limit rather than at a negative coordinate.
- putpixel at INT32_MAX does not yield an inverted area.
- The pixel at (right, top) of a bar3d with nonzero depth is inked.